The progressUpdate signal takes its status as a bare integer. The header gives no description of 0, 1 and 2, and the emit calls pass magic numbers. Anyone who connects a progress dialog has to guess what each value means. Those meanings should be named and documented in the class so that emitters and receivers agree.

Right now progressUpdate carries an int status. In generate(), 0 goes out with a window title and a tip to start a task. Each processed item sends 1, and 2 goes out at the end with the processed count. replayPages() also sends 1 after each page, and its comment says "progressUpdate(1, n, order size)". Nothing in the header explains these numbers, so receivers must hard-code them. I'll add a ProgressStatus enum inside the class with ProgressStart = 0, ProgressStep = 1 and ProgressEnd = 2, and a comment that describes the start, step and end phases. The emit sites will use these names.

I'll keep the signal's parameter as int, with a comment saying it holds a ProgressStatus, and give the enum an explicit int underlying type with the same values. Existing connections and slot signatures then keep working unchanged. Changing the signal's type would mean touching every receiver and probably registering a metatype. The replayPages comment needs updating too. Receivers that still compare against literals probably deserve a look later.